When a hollow oval is drawn to PDF with a negative hole, the rings for negative radii are skipped today: every negative hole starts the ring at radius 0. Those radii should be drawn as mirrored polygons, with the right side falling left of the centre, so that the output matches what the hole value asks for. The start must never go beyond minus half the oval's width, so a very negative hole such as LONG_MIN cannot run away. Separately, I want a check that a PDF reader sees the roman and bold Times fonts and extracts the text exactly as written.

Right now genere_ovale_trou_pdf passes 0 to ovale whenever hole is negative and hole / 2 otherwise. Its comment says that a negative radius only repeats a polygon that is already drawn. That is not true. With a negative radius r, the half-radius m truncates toward zero and also goes negative. The points computed from it then land on the other side of the centre, so the shape is mirrored, not repeated. Clamping to 0 silently drops those rings. For w = 20, h = 10 and hole = -6, the code draws radii 0 through 10, which is 11 rings. It should start at -3 and draw 14.

The fix is to start from hole / 2 as it is, and bound it from below by -rx, where rx = w / 2. The obvious alternative is to keep the clamp and move it to a different constant, but any fixed value is wrong for some width. The bound has to come from the oval itself: no ring wider than the oval makes sense. It also keeps LONG_MIN safe. Without the bound, hole / 2 would be around -LONG_MAX / 2 and ovale would loop over an enormous range of radii. With it, w = 4 gives a start of -2 and 5 rings, where it used to start at 0 and give 3. I use integer division on purpose. -7 / 2 is -3, the same start as -6, so both give 14 rings. Both -20 and -40 give -10 for a 20-wide oval, which is 21 rings.

The edge-size table in the OvalEdgeSizes test must change to match. The old entries for -6 (11) and LONG_MIN (3) become 14 and 5. I add -7, -20 and -40 so that truncation, the exact bound and the clamp are each pinned down. The comment above those cases should now say that a negative hole starts at a negative radius, never beyond -w / 2.

The counts alone don't prove the rings are mirrored, so I also check actual segments. For hole = -6 at the origin with w = 20 and h = 10, the first ring has r = -3 and m = trunc(-1.5) = -1. The right side should then be drawn at x = 8, left of the centre at 10. I expect 32 × 14 segments in total. The first segment should be (8, 5)–(8, 5), the second (12, 5)–(12, 5), and the third, the upper right from 5 to 15 degrees, (8, 5)–(8, 5) again. This mirrors the existing positive-radius check, where r = 4 and m = 2 give (13, 5).

Apart from the oval, I want a test that uses real tools instead of only parsing our own output. I write a portrait page with one roman string and one bold string. The strings contain parentheses and a backslash, since those need escaping inside PDF string literals. A small helper runs a command through popen and collects what it prints. From pdffonts I expect two font rows after the header lines: Times-Roman and Times-Bold, both Type 1 and WinAnsi. From pdftotext -layout I expect the first line to contain "f(x) = a\b)" and the second "((bold". If either tool is missing, the test skips instead of failing. The test probably pins down how the current writers already behave, but the escaping code in the string writers still needs a look to be sure.

One thing to watch is whether other callers of ovale assume a non-negative start radius. I should confirm that before relying on the mirrored output anywhere other than this function.